A long paginated answer, such as a page of products under "data", is currently parsed into one complete JSON tree before anyone reads it. It should be possible to read the listed elements one at a time instead of building the whole page first. Logging and error reporting must behave exactly as they do today.

Today ApiResponse::decodeBody turns a JSON body into a full Json tree with json::parseWithout, dropping the local-only members. For a page response, that means every product in "data" sits in memory as one tree. I want a second decodeBody overload. It takes the name of the member holding the list and returns the body with that member as an empty array. The elements go into a new optional `listed` field on ApiResponse, filled by json::parseWithoutListed. The old overload can call the new one with an empty member name, so there is still a single code path. The new overload resets `listed` first, so nothing stale is left in it. The network layer should take this path only for 2xx answers on requests that name a listedMember, because a failed answer has to stay whole for whoever reports it. getPage sets the member to "data".

Edge cases: "data" given more than once, "data" that is not a list, a missing or null "data", a top level that is an array, and dropped members inside elements. In all of these, `listed` is set only when the whole parse gives an array there, and the elements put back into the body must match the whole parse exactly. Tests should check that equality and check that a truncated list still throws. The logging interceptor probably needs to fold `listed` back in when it prints the body, so that truncation and masking come out as they do for the whole body. A test should compare the two logs line for line.